The probe tool decides what counts as one UTF-8 character with its own private decoding code. That code is used when counting the display width of text, when splitting a group of short options into letters, and when placing break points in CJK text for troff output. The rest of the project already has a shared UTF-8 decoder and uses it for quoting and escaping text, so the two can disagree on ill-formed input. The tool should use the project's single notion of a UTF-8 character, with a stray byte still counting as one character of its own.

Right now this file carries two private helpers. charLength looks at the lead byte: 0xF0–0xF4 means four bytes, 0xE0–0xEF means three, 0xC2 and up means two, and anything else means one. It falls back to one byte if the sequence runs past the end or a following byte does not match the 10xxxxxx pattern. codePoint then masks the lead byte and shifts in the continuation bits. cjkBreakable calls both, and it repeats the "one byte means use the byte's value" rule twice, once for the current character and once for the next. utf8Width and the short-option loop in OptionParser::scan use only charLength.

The problem is duplication, and probably a quiet difference in strictness. charLength only checks the pattern of the continuation bytes. It does not look at the values, so sequences such as an overlong E0 lead, an encoded surrogate after ED, or F4 followed by a byte above 0x8F all pass as whole characters. platform::decodeUtf8 is already what the shared text code uses to decide whether a run of bytes is a real character, and it reports failure as kNotUtf8. I expect it to be stricter, but I still need to check its rules. Either way, the probe tool should agree with the code that escapes and quotes the same text.

I don't want to call decodeUtf8 directly at every site. All three callers want the same fallback: a byte that starts no valid character becomes a one-byte character whose value is that byte. So I'll write one small local wrapper. It calls decodeUtf8 and, when the code point comes back as kNotUtf8, puts in the byte value. This keeps the old "stray byte is its own character" contract in one place. It also lets cjkBreakable read the current character and the next one the same way, which removes the repeated ternaries. I'll delete both old helpers instead of keeping them as thin forwards, since nothing else in the file needs them.

Edge cases. A truncated sequence at the end of the text must still move forward by at least one byte, or the width loop and the option loop would never end. I'm relying on decodeUtf8 returning a length of 1 on failure, and that needs a check. A stray byte gets a code point of at most 0xFF, below the 0x2E80 CJK threshold, so no break point is added after it, just as before. The closing-punctuation set holds both full-width marks and ASCII ones, and lookups against it work on code points, so they don't change. In cjkBreakable the next character is read only when pos is still inside the text, which the existing guard already ensures.

Beyond this file, the shared text header needs to be included here. Elsewhere the project is already moving its UTF-8 handling onto the same decoder, with a shared quoting function and control-character escaping built on decodeUtf8. So this brings the probe tool in line rather than starting something new.

Tests should cover several cases. utf8Width should count multibyte characters as one each and stray bytes as one each. A sequence cut off at the end of the string should count its bytes singly. For ill-formed but pattern-matching input, such as an overlong or surrogate sequence, the test should record whatever decodeUtf8 decides, since that is where the count may now differ. cjkBreakable should put \: between two CJK characters but not before a closing mark such as 。 or ), and none after ASCII text. A short-option group that contains a multibyte letter should still produce one token per character.